flatten_pdk repeats expand_section's expansion logic just to put its "auto-flattened" header line first. A caller of expand_section cannot start the text with such a line and still have it counted in the text limit. Both should share one path.

Today expand_section starts from an empty string, runs a Flattener over the section with the given chain, and returns that string. flatten_pdk instead builds its own string that begins with the header, makes its own ExpansionChain and Flattener, and calls expand_into on it. It does this because it needs the header before the expanded text. Because the Flattener writes into that same string, the header is counted toward the text limit there. Adding the header afterwards through expand_section would leave it out of the limit.

I plan to give expand_section a trailing `lead` string, taken by value and defaulting to empty. It expands into that string and returns it. With the empty default, existing callers behave as before. flatten_pdk can then pass its header as the lead and drop its own Flattener, while keeping the canonical-path check in front. Tests should pin down that flatten_pdk output still starts with the same header line. They should also check that the lead's length counts toward the limit: a section that fits alone should probably fail once a long enough lead is given.